Several test files each carry their own hand-written copy of the code that builds an enabled edge profile ("rechter Rand" or "linker Rand") from segments. The copies differ slightly. I want one shared way to build such profiles, along with small shared file helpers, so the tests stay consistent and shorter.

Today each test builds its TRandPunkte on its own. The rand_punkte test has a Seg struct and a profile() function. The fill test takes length/angle pairs and converts with kDeg. The edge strip test has fallingProfile with fixed 45-degree segments. All of them do much the same steps: set enabled, resize to segments+1, fill in length and angle in radians (u too, except in the fill test) for each segment, call updateSegmentGeometry, then recompute into a sink. Some copy the segment and write it back with setSegment. The rand_punkte copy edits it in place through getSegment. That duplication will drift. So I am moving the rand_punkte version into the shared test support header, with degrees as input and an optional sink that defaults to an internal collecting sink.

In the header I only forward-declare MessageSink and TRandPunkte, so every test that includes the support header does not also pull in rand_punkte.h. A function that returns TRandPunkte by value can still be declared with an incomplete type. I am also declaring crlf and entryNames for the document and folder tests. Afterwards the existing profile tests should still pass unchanged. I should check that the fill and strip callers behave the same way with the in-place segment edit.